The grid widget and other non-database code report their own failures as database errors. Examples are a cell index out of range, text that does not fit a column's type, adding a row with no bound data, deleting a row that does not exist, or asking for a selected row that is not there. To raise or catch these, the grid code has to depend on the database layer, and callers catch a "database" error for plain input problems. The wanted outcome is one general application error type for these cases, with the same messages and refusal behaviour as today.

Today FlexGrid includes db/DbError.h and throws DbError everywhere. checkCell throws it for a row or column outside rows() and cols(). checkedValue throws it with the parse error from CellFormat::fromText. addItem throws it when there is no open record set. removeItem throws it when the row is below 1 or at or past rows(). selectedRow throws it for an index outside selectedRows(). commitEdit catches DbError from setTextMatrix and turns e.message() into editRefused. None of these is a database failure. They are grid and input checks that borrowed the database error type because it was the one available.

I want a general error in base, KvoError in base/KvoError.h, that carries a message the same way. Every non-database throw site moves to it. The other option is to keep DbError and just include it more widely, but that keeps tying grid, printing and menu code to the db layer for no reason. The same swap goes through ExamAdmin, IssuingAuthority, the certificate printing layout check, ExamGrid import and export, MainForm::activeGrid, and the CLI newDb verb, which now catches KvoError.

The edge case I need to watch is commitEdit. setTextMatrix can fail both from checkedValue and probably from the record set write underneath. If the database layer still throws something that is not a KvoError, an edit refused by the database would escape the catch instead of emitting editRefused. The CLI newDb also catches KvoError around DataFile::writeFreshDatabase. So the database error probably has to be KvoError or derive from it. I still need to check how DbError relates to KvoError before relying on a single catch. The message texts themselves stay as they are.

The tests should pin this down. TestExamGrid::refusedValuesWriteNothing should expect KvoError for text typed into a number column, for a paste with one bad cell, and for an impossible date. It should also confirm that nothing was written. TstCertificates should expect KvoError for a missing layout distance, with the column name in the message, and for a blank issuing authority.